The rota lookup currently hands back fully formatted window texts: the status bar line, the window caption and the crew/year string for the top panel. These are presentation, not data. The window should build its own caption, status bar and top panel from the raw firm name, crew and year, so the sheet logic stays free of display wording.

Right now rotaInfo fills RotaInfo with three finished strings. It joins crew and year with ", rok - " into crewYear. It prefixes that with the firm name and " - " for statusText. It builds caption as "Velorim - " plus the firm name. That wording belongs to the window, and it ties the computation to how the main window lays out its texts. I replace the three fields with the raw parts, crew as asked for and yearText as the year box shows it, next to the firmName that is already there. The window then composes what it needs. I don't want a separate formatter struct, because the texts come from only three inputs.

The main window, and probably whatever computes the sheet for it, has to build the caption, status bar and top panel itself. The tests that compared statusText, caption and crewYear should compare firmName, crew and yearText instead, covering both the single-case check and the cross-comparison loop.